A comment saying the glide takes its step first, whatever else ends the intro, sits above SetSky, which has nothing to do with the glide. Readers take it as describing the sky helper. It should sit over the intro step function it actually explains.

The comment "The glide takes its step first, whatever else ends the intro" now sits right above SetSky, which only loops over settings and sends each one to IFace_ConsoleCmd. That comment does not fit. It describes GlideIntroStep. That function calls GlideCameraStep and stores the result in glided before it checks IsAudioMessageDone, CameraCancelled or whether the marker is still around. Because the step comes first, the camera always advances once even on the frame where the intro ends. That ordering is the thing worth warning about, since folding the call into the short-circuit expression would skip the step.

I considered rewording the comment so it reads in place. Moving it is simpler and keeps the text, which is already accurate. It goes directly above GlideIntroStep, with no blank line in between. This is comment-only, so behaviour and tests are unchanged. A similar comment fix elsewhere points its wording at the static instances in UpdateTeleporters, in the same spirit.